The interpreter has no port! datatype. Opening a URL cannot yield a port, and port actions cannot reach an actor. Building ports needs the system object's registered schemes and its standard port and URL-parts prototypes. Today the system accessors cover only state, locale, options and the lexer, so the port code cannot read these. They should be readable safely, with a clear "absent" answer when missing or of the wrong type.

The system accessors work from fixed field positions in the system object: kState at 5, kLocale at 10, kOptions at 11 and kLexer at 14, plus sub-enums for nested objects. The new port code needs three more values. One is system/schemes at position 8, expected to be a block of scheme name then scheme object. The other two are under system/standard at position 13: the port prototype at 1 and the url-parts prototype at 4. I add kSchemes and kStandard to SystemField and a new StandardField enum, keeping positions in library order.

Each accessor returns a bool and fills an out cell. This matches currency_list. It does not match money_digits, which hands back a raw pointer. A copy is better here because the port code clones these prototypes and reads their fields. Those calls can run callbacks, allocate and probably move storage. I put the shared check in a small local helper, typed. It rejects a null result, which covers a missing field or an unattached root, and a wrong type: T_BLOCK for schemes, T_OBJECT for the prototypes. The header declarations go beside the others. Tests should cover a normal system object, one where standard holds none or a non-object, and no attached root, where all three should return false.